The dialog starts the device watcher, and when the port list runs in the background also the port listing, during construction, before the window first shows. That work should not delay the first frame. It should begin right after the window appears. The watcher still has to start before the listing so that no device arriving in between is missed.

Right now the constructor calls StartPortWatcher right after the optional synchronous RefreshPortList when services.watchPorts is set. It calls StartPortListing near the end when listInBackground is set. Both run before the first frame, so their setup cost adds to the time until the window appears. PreviewsAfterFirstFrame already delays the row previews until the event loop's next turn after that first paint. That is the right moment for this work too. A separate QTimer::singleShot would set up a second, unrelated schedule that is not tied to the frame actually being painted.

So I give PreviewsAfterFirstFrame a callback that PaintAll runs before it paints the previews. The dialog passes a lambda that captures this, watchPorts and listInBackground. The lambda starts the watcher first and the listing second. The watcher-first order matters: a device plugged in while the list is being taken is then still reported. The synchronous RefreshPortList path stays in the constructor. Every other caller of PreviewsAfterFirstFrame needs a look for the new argument. A test should check that neither service starts before the first paint, and that the watcher starts before the listing.